A message box a driver command brings up is never really shown. The headless back end reports it and answers OK at once, and the SDL back end does the same under a driver. Scripts cannot see the box, choose a button or test a Cancel or No path. Message boxes should behave the same in every back end, so the driver can drive them like any other window.

Right now HeadlessBackend::MessageBox reports the caption and text to the driver and returns IDOK without showing anything. SdlBackend::MessageBox does the same whenever a driver answer is pending, and otherwise runs its own dialog. The box's outcome is fixed by the back end, not by input, and the two back ends take different paths. The header comment even states that message boxes are answered at once. I will drop both overrides so the shared message box code runs. Probably it opens a real dialog window in the window system, which the driver's existing commands can find and click. Adding a driver command to pick an answer would keep the back-end special case, so I won't do that.

With the hook gone, the driver has to be started on its own. I will call m_driver.Start() in the HeadlessBackend constructor, and in SdlBackend only when m_withDriver is set. The includes also need to point at the driver's new directory. I still need to check that the base Backend has a usable default for MessageBox. A test should open a box from a driver command and confirm it stays open. It should then press Cancel and check that the caller gets that button's result, and check that Shutdown still flushes a pending answer.